The right-click menu on web pages is assembled entirely inside the web view's context-menu handler. It strips the "open in new tab/window" entries, because tabs are fixed and a link opens where it is clicked. It also conditionally adds "Play in Video Player" for http/https links, "Read Results Here...", and "Put This Site on a Tab...". Because all of this is tangled into one view method, it cannot be reused or checked on its own. I want the menu's makeup defined in one reusable place, with the entries and behaviour users see today kept unchanged.

Today `WebEngineView::showContextMenu` asks `m_view` for its standard context menu and marks it `WA_DeleteOnClose`. It removes the three open-link-in-new-tab/window/background-tab page actions. It then reads the link URL from `lastContextMenuRequest()`. It adds a "playLink" action only when `m_playerOffered` is set and the link scheme is http or https. It adds "readResultsHere" when `m_teachingOffered` is set. It adds "putSiteOnTab" when `m_descriptionLink` has a valid address. Finally it pops the menu up at the mapped position. The rules about which entries exist, and when, are mixed together with how the view wires each entry to its signals.

I want to separate those two concerns. I'll make a small value object in a new `page_menu.h`. Its optional callbacks (`play`, `teach`, `putSiteOnTab`) say which extras are offered and what they do, and a `make(view)` builds the menu from the view. The web view then only fills in callbacks from its own state and emits its signals. Teaching becomes a lambda that emits `teachingRequested`, where it used to be a direct signal-to-signal connection. That behaves the same from the outside. I prefer callbacks over passing the flags plus a this-pointer, because the helper then needs no knowledge of `BrowserView` signals. That should let it be built and tested against a bare web view.

The helper has to keep every detail the old code had. That means the http/https scheme check applies inside the play entry, so the callback receives the link only when it qualifies. The object names "playLink", "readResultsHere" and "putSiteOnTab" must stay the same, because tests or other code probably look entries up by them. The new-tab actions must still be removed, delete-on-close must still be set, and the menu strings stay as they are. The put-site lambda still captures the description and the page URL at the moment the menu opens.

Beyond the header I need its implementation file and a build-file entry. The `QWebEngineContextMenuRequest` include also moves into the helper. A test should pin down that the menu never contains the open-in-new-tab actions. It should also check that play appears only for http/https links and passes the fully encoded URL, and that each extra entry is absent when its callback is unset.